The zone window tests have their own helpers for waiting while the event loop turns and for checking a grabbed pixel's colour. A new end-to-end test, in which the scheduler hands a schedule to the real player on a virtual screen, needs the same helpers. Those helpers should be shared across test suites instead of copied, so that every suite waits and compares colours the same way.

The zonetest header currently defines its own waitUntil, turn and IsColour. waitUntil spins processEvents in 10 ms slices until the condition holds or the timeout passes, with a default of 20000 ms. turn spins for a fixed time. IsColour compares each channel against a tolerance, 60 by default. The zone end-to-end test also starts Xvfb by hand, grabs the screen with ffmpeg and declares its own Probe struct. The new scheduler-to-player test wants all of that too, so copying it a second time would let the copies drift apart. I'm moving these pieces into tests/support: waiting and colour checks go in ScreenChecks.h under a screentest namespace, and the Xvfb lifecycle and Probe go in VirtualScreen.

In this header I include ScreenChecks.h and pull the three names into zonetest with using-declarations. That way every existing caller that writes waitUntil, turn or IsColour unqualified under using namespace zonetest still compiles unchanged. The shared versions need to keep the same defaults and semantics (20000 ms, the 10 ms slices, tolerance 60). Otherwise timing-sensitive zone tests could change behaviour without anyone noticing, so I should check that when moving them. The QCoreApplication and QElapsedTimer includes are not needed here any more. The header still uses std::abs? No, that went out with IsColour, but ffmpeg clip helpers remain. The existing zone tests passing as before is the check that the move kept their behaviour.